The polygon price printer still reaches into the start-up globals for its price fonts (the main value, the secondary value, the currency mark, the unit and the info line). It should instead draw with the fonts carried by the label being printed. Today a label's look depends on whatever the global state holds at the moment it is drawn, not on the record that was read for it. That makes drawing hard to test and means two labels cannot carry different fonts. Measuring and drawing must stay exactly as they are otherwise.

Right now PreisPolygonDrucken takes a reference to startglobale() and picks its fonts from FontHW, FontNW, FontPKZHW, FontPER and FontINFO. It uses them when measuring the secondary line, the width with the added currency, the info block and the two printed rows. It uses them again for the green and red bands and for each DruckerSchriftSetzen call that sets up the currency mark, the unit, the secondary line and the info. The main price itself goes through preisDurchgaenge, and that shared helper also reads startglobale().FontHW internally. So the drawing code depends on process-wide state even though everything else it needs already comes in through the Preisetikett.

The fix is to read the fonts from the label. The record now carries a Preisschriften with HW, NW, PKZHW, PER and INFO. The Regalschilddaten test expects them to be copied from the globals into umfeld.preisschriften when the record is read, so each etikett can hand its own set to the printer. I'll bind g to etikett.schriften. Since the member names follow the old ones without the "Font" prefix, every use maps one to one: FontNW becomes NW, FontINFO becomes INFO, and so on. That keeps the change mechanical and easy to check.

The shared steps have to follow. preisblockMessen takes the Anfang, not the etikett, so anfangen gets a pointer to etikett.schriften stored in the Anfang. I chose a pointer over a copy because the Anfang is short-lived and the etikett outlives it, so the pointer stays valid for the whole drawing. preisDurchgaenge receives a Preiszeile, and that struct gains a font field. The polygon printer passes g.HW as its last element, after groesse, and the helper uses z.schrift where it used to call startglobale().FontHW. I could have let the helpers keep reading the globals and converted only the top-level printers. That would leave the main price, the most visible text, on a different source than its neighbours, and it would defeat the point.

The plain PreisDrucken printer gets the same treatment. Its frame helper PreisRahmenZeichnen now gets g.NW passed in, so it probably read a global font itself and needs its own parameter. I need to check whether any other printer or helper still includes Startglobale.h for fonts. In this file the include can go once nothing here refers to startglobale() any more.

There are a few edge cases. The percent-price branch that sets nebenpreis to blanks doesn't touch fonts, so it is unaffected. The "Arial" literal in the polygon's frame fill is a fixed font name and not one of the price fonts, so it stays as it is. Fonts for the measurement and for the drawing now come from the same g, so widths and printed glyphs keep matching. That is what matters for the bands and the imBand decisions.

For tests, the Regalschilddaten case already pins the copying: setting each global to a distinct name must show up in the record's preisschriften. On the drawing side, a useful test builds a Preisetikett with fonts that differ from the globals and checks that the printer's recorded font calls use the label's names for the price, the currency mark, the unit, the secondary line and the info. It should also check that changing the globals after the record is read has no effect.